The node classes used by the scene file tests cannot be reused outside the test binary. Their header pulls in gtest and the temporary-folder file system fixture, so the planned scene file benchmark cannot build on them. On top of that, the writer tests and the loader tests each build their own slightly different sample tree. The names, values and shape drift apart between the two.

I want the classes, and one shared sample tree, usable without any test framework. The tests should keep their fixture behaviour, and both suites should check the same tree. The raw numeric method-kind values should be replaced by readable names.

Today this file does two jobs. It registers the test node classes (Thing, Gadget, Probe, Nest). It also implements SceneFileFixture. The fixture's SetUp chains to FileSystemFixture, resets global state and registers the classes. Its TearDown destroys every parentless Node instance before resetting global state again. SceneText writes a header plus a subtree through SceneFileWriter into a StringWriter. LoadText feeds a MemoryReader into a SceneLoader. Because of the fixture, the header includes gtest and FileSystemFixture, and anything that includes it is tied to the test framework. That is the whole obstacle for a benchmark that only wants the classes.

I could guard the fixture behind a preprocessor switch, but that leaves one header with two personalities. Instead I'm splitting it. The fixture, with its SetUp, TearDown, SceneText and LoadText, moves to its own fixture header and source, and the tests include that header. The class file keeps no gtest, no file system and no writer or reader. The node-making helper used to be the fixture's protected Make. It now becomes a free template, MakeNode, so the benchmark can use it too. It behaves the same as before: it attaches the node as the last child when there is a parent, and otherwise moves it to id system 0.

The two trees need reconciling. The writer test had root "root" with plain, g and t. The loader test had "scene" with a, b and c but no plain node, a two-line label and offset {1,2,3}. I'm merging them into one BuildSampleTree: root "scene", then plain, then a (Gadget), b under a, and c. It covers what either suite relied on. That includes a node with every property at its default, a three-line label, a target on pin 9, a vector with a negative and a fractional component, a short-string tag, and the flagged secret. c must exist before a's target is set, because a targets c by id. With pin 9 shifted into the top bits, the value is negative as a signed number, which the golden text shows as "5-9". Ids 1 to 5 depend on creation order in a fresh registry, so the fixture's reset has to happen before the build.

Small cleanups go along with this. snprintf needs cstdio. The method registrations used the bare numbers 66 and 68. I'm switching them to FUNCTION_METHOD and FUNCTION_HANDLER from ScriptFunction.h, here for Probe's init_self and in the loader test's listener class, so the meaning is readable. The includes for GlobalState, MemoryReader, StringWriter and SceneFileWriter leave this file with the fixture.

Both test files follow. SceneLoaderTest::BuildScene just copies pointers out of the shared tree. ExpectSceneValues now expects three top-level children with "plain" first, the three-line label, offset z of 0.5, and b's tag "T-4". SceneFileWriterTest becomes an empty subclass of the fixture, and kGoldenTree is rewritten for the new names, values and the added obj5. In the golden text, b has no speed line and no secret line. The former is probably because speed is at its default, and the latter probably because the flagged property is left out under those flags; that still needs a look against the flag handling.

The tests should pin down that the sample tree gets ids 1 to 5 and writes exactly the golden text. They should also check that a loaded copy recovers every value, including the pinned negative target and the multi-line label. Separately, a build that includes only the class header without gtest should compile, which is the benchmark's need.